The UDP port keeps its own copy of two pieces of logic: closing while draining pending datagrams, and the per-round receive step (read with recv or recvfrom, report Winsock errors, fill the buffer). Each copy has its own guards against nested closes and close requests during events. Maintaining two versions invites drift, so a fix to one side can miss the other. UDP should rely on the common close and receive behaviour while keeping what is specific to it: the remote address and port per datagram, and the rule that an empty datagram is skipped.

Right now UdpPort::CloseSocket does everything inline. It resets the core if the socket is not open. It marks a close as pending when called inside an event. It guards re-entry with its own closing_ flag, so a DataIn handler during the drain cannot start a second drain. It drains through ReadLoop(ReadMode::kDrain) when data is accepted, and then closes the handle. ReadLoop repeats the start-of-round checks: open, accepting data, a pending close in notification mode that clears InEvent and closes, and an available Winsock API. It then clears the buffer and calls recv or recvfrom. On SOCKET_ERROR it raises an error with the text "Winsock error in recv()", unless the error is WSAEWOULDBLOCK or WSAENOTSOCK. Finally it sets the count and raises DataIn.

None of that is specific to UDP except two things: using recvfrom to take the sender's address and port when useConnection_ is off, and skipping a zero-length datagram. I want UDP to rely on shared pieces instead. CloseSocket becomes a plain call to CloseDraining. ReadLoop loops while ReadRoundMayStart(mode) allows it, and asks ReadOne(useConnection_, &address, &port) for one datagram. I'm presuming ReadOne fills address and port only on the recvfrom path, and otherwise leaves the remoteAddress_/remotePort_ defaults I pass in. I also presume it reports errors itself, so the loop only returns on SOCKET_ERROR. The nesting guard moves into the shared close, so closing_ goes away from the header and kRecvErrorText goes away from this file. I still need to confirm that the shared code keeps the same WSAEWOULDBLOCK/WSAENOTSOCK exemption and the same error text.

The edge cases have to survive. A zero-length datagram must still `continue` and not close a serving socket. A close requested inside DataIn must be deferred, then performed when the notification loop reaches the next round start. A nested close during a drain must return without draining again. RaiseDataIn now reads core_.Buffer().Held(), which relies on ReadOne having set the count.

Tests should pin down several things. A datagram's sender address and port reach DataIn in unconnected mode. The stored remote endpoint is used in connected mode. Empty datagrams are ignored. A recv error other than WSAEWOULDBLOCK or WSAENOTSOCK raises one error event. A close from inside DataIn is deferred. A close called again from a DataIn during the drain does not re-enter the drain.